When the viewer runs as root, for example in CI containers, the web engine refuses its sandbox and ends the whole process the first time a web page is shown. The viewer should keep working as root, and a user's own sandbox setting should still be respected.

Right now the viewer's main sets QT_NO_GLIB and context sharing, then builds the application. It does nothing about the web engine's sandbox. Only the pane test works around root, by setting QTWEBENGINE_DISABLE_SANDBOX unconditionally in its SetUp. So the test passes as root, but the real viewer would die there. I want one helper in WebPane that main calls with geteuid() before the application is constructed, since the engine reads its environment at startup. The test will call the same helper, so it exercises what the viewer does instead of its own copy of the setting.

The helper disables the sandbox only when the effective uid is 0 and the variable is not already set. That way a user's explicit value is left alone, and non-root runs keep the sandbox. It should write a DebugLog line so the choice shows up later. Taking the uid as a parameter makes both branches testable without being root. A test should check that a nonzero uid leaves the environment untouched, that uid 0 sets the variable to "1", and that an existing value survives.